Text inputs can only be read front to back through the descriptor's shared position. Splitting a large regular file into chunks for parallel work therefore needs several things that are missing today. A second reader must be able to start at any raw byte offset without disturbing the first. A reader must be able to stop cleanly at a chosen raw byte boundary, report that it stopped there rather than at the end, and carry on later. Raw bytes at an arbitrary offset must be peekable without moving anything. Pipes, and inputs that did not begin at the file's first byte, must be refused with a clear error.

Right now `ReadBlock` always calls `::read`, retrying on EAGAIN/EWOULDBLOCK so non-blocking pipes work without touching their shared flags. `Refill` asks it for `capacity_ - 1` bytes after any held CR and counts raw bytes in `rawRead_`. Everything depends on the descriptor's position. A dup'd descriptor shares that position, so a second reader that seeks would yank the first one around. For that reason I won't seek. I'll give `ReadBlock` an offset and use `::pread` when it is not -1; that leaves the shared position alone. A second input records its start in `readsFrom_` and reads at `readsFrom_ + rawRead_`. Ordinary inputs keep -1 and behave as before.

To create the second input I duplicate the descriptor with `F_DUPFD_CLOEXEC`, so its lifetime is independent, and build it with `kBlockSize + 1` capacity. Offsets are meant from the file's first byte, so I refuse with ESPIPE in several cases. One is when `RegularFileSize()` gives 0, which probably covers pipes and other non-regular files, though that helper needs a look. Another is when this input is itself a second input. The last is when `lseek(..., SEEK_CUR)` fails or disagrees with `rawRead_`. That last check catches an input that began mid-file, for example an inherited, already-positioned stdin. `ReadRawAt` uses the same pread path to peek. It returns 0 on failure or at the end instead of throwing, because callers only use it to look for a boundary.

For pausing, `Refill` returns false as soon as `rawRead_ >= pauseAt_`, and it caps each read at the bytes left before the pause. A pause at or behind what was already read therefore stops the input at once. Callers tell this apart from a real end with `Paused()`. The pause check sits after the held-CR handling in `Refill`. I want to check that a CR LF pair split exactly at the pause boundary still translates correctly across `Resume`.

Tests should cover several points. The second input should start at the given offset, and the original's position and output should stay unchanged. `ReaderFrom` should fail with ESPIPE on a pipe, on a mid-file start, and when called on a second input. A pause should stop at the exact raw byte, `Paused` should report it, and `Resume` should continue from there. `ReadRawAt` should not change what the original reads next.